The logic that marks an account check as incomplete and records why is written twice: once in the account pass and once in the IMAP account pass. Each copy has its own limit on how many reasons are shown. I want one shared behaviour so the two protocols cannot drift apart. The message a user sees should stay the same.

Today AccountPass::Incomplete sets the outcome status to Incomplete. It appends the reason with a "; " separator while the problem count is at or below kReasonsShown, which is 3. When the count reaches one past that, it appends "; and more" once and then stays silent. ImapAccountPass::Incomplete does exactly the same on result_.outcome, with its own file-level kReasonsShown. These are two copies of one rule, and a change to one could easily miss the other.

I'm moving the rule into a single inline function next to AccountOutcome in the shared header. It takes the outcome, the caller's problem counter by reference, and the reason. Both passes keep their own problems_ member and forward to it. The limit becomes local to the function, so the class constant and the IMAP file constant both go. I'd keep the counter with the pass rather than put it on AccountOutcome, so the outcome struct stays unchanged. A test should check the output for one reason, for three reasons, and for five reasons, where the text ends in a single "; and more". It should also check that the status is Incomplete each time.